Grid columns in the clinic program's tables are often too narrow, so headers and cell text for the first rows a search shows are cut off. Dialog boxes that should carry the program's own title ("青禾中医门诊系统") lack one shared source for it. Columns should be wide enough to show their text in full, and the title should be consistent everywhere.

This header of shared UI helpers currently offers dialog presenter installation and Chinese translation loading, and it forward-declares a few widget classes. There is nothing here for sizing table columns, so each view probably lives with default widths and truncated text. The program's title string is probably repeated wherever a box needs it. I want one function that returns the title as the splash shows it, and one that widens chosen columns of a QTableView to fit the header plus the text of the first rows, including cell margins. I'll forward-declare QTableView rather than include it.

Qt's own resizeColumnsToContents measures up to 1000 rows by default, which is slow on large result sets and can also shrink columns the layout set deliberately. So I cap the measurement at a default of 128 rows, since those are the rows a search shows first, and only ever widen, never narrow. The implementation and the call sites in the views still need writing. A test should check that a column that is too narrow grows to fit a long cell or header, that a column that is already wide keeps its width, and that rows beyond the limit are not measured.